The backplot windows are tied directly to the editor's child frame. They reach into CChildFrame and CLiView for the program text, the title, the caret line and "go to line", and the frame is what creates and looks them up. This makes the backplot module depend on editor widgets, so it cannot be built or tested without a full editor frame. The plot windows should depend only on an abstract view of the program. That view gives the lines, a title, the current caret line, and a way to move every pane's caret to a line. Users should see the same behaviour as today.

Today PlotWindows keeps a CChildFrame reference and is made a child of it. The static of() finds the frame's existing PlotWindows with findChild, or makes a new one. runChain calls linesOf(m_frame.document()). open takes the title from documentTitle(). goToLine walks a 2×2 grid of panes and calls GoToLine plus a viewport update on each. find reads the caret of activeView() and takes the line text straight from the document. Each of these pulls editor headers into the backplot code. That coupling is the problem.

My plan is to have the constructor take a std::unique_ptr to a small abstract interface, PlottedProgram, with lines(), title(), caretLine() and goToLine(). It will also take an explicit QObject parent, so the object still lives as long as the program's window. A lighter option would be to pass the frame in as a template parameter or as std::function callbacks. An owned interface keeps the four operations together and is easy to fake in tests. Whoever opens the plot windows implements the interface over the editor. The of() lookup moves out of PlotWindows, because finding a frame's child is editor-side knowledge. It should probably become a helper on the app side that the existing tests call in place of PlotWindows::of.

There are two edge cases to handle. caretLine() returns an optional, so "no active pane" keeps meaning find does nothing. Once find works from lines() instead of the document, it has to check the caret line against lines.count and return if it is past the end, rather than index out of range. goToLine still returns early on negative lines before converting to size_t. PrePass.h now comes in through the header for ProgramLines, and the editor includes go away. Tests should pin down the existing behaviour: plot windows open with the document title and the points from the chain, clicking a point moves every pane's caret, and find uses the active pane's caret line and text.